The calculator fuzz harness keeps one Calculator alive across all inputs, so user variables pile up forever. A line like "M=;[M+M" triples a variable's text on every run, reaching gigabytes and making every later line copy that text. Fuzzing slows to a crawl or runs out of memory. Variable state needs to stay bounded between inputs.

Today LLVMFuzzerTestOneInput clears the answer streams, feeds the lines to a static calculator from fuzzedCalculator(), then clears the answer streams again, and nothing else. Calculator::variables survives across inputs. A self-referencing assignment grows a variable's valueText and text geometrically, so after thousands of inputs one entry dominates memory and time. Separately, ":list" writes every name, so a table that keeps collecting names makes that command slower and slower even when each entry is small.

Resetting the whole calculator per input would lose the point of a persistent instance, which probably lets state from one input reach code paths in the next. So after each input I drop only the entries whose valueText plus text is over a fixed cap, kMaxKeptText of 64 KiB, using std::erase_if. I also clear the whole map once it holds more than kMaxKeptNames, which is 200. Ordinary entries keep carrying state forward. The map type needs checking to confirm it works with std::erase_if. A test should show that a repeated tripling line stays bounded in size.